Building a line trace with many stepped rows spends a long, strictly serial stretch computing each double row's values from the two rows before it. The rest of the build waits on that, and so does writing the trace file. I want those values computed alongside the build. Row tags, and with them the file's layout, should be final at once. Any reader should still see correct values, and a writer should be able to follow the computation as it goes. The file must be byte-for-byte what the finished trace would produce. Copies, moves, reset, clear and destruction must stay correct.

Today `LineTrace` is one zeroed block: a tag byte per row, then two columns of `kSlotBytes` (10-byte) slots. `set_double` writes a row's tag and both values together, and `slots` hands out a whole column. Nothing in the class is concurrent, so the implicit copy and move are enough. The builder fills stepped rows one after another. Each row is the previous row plus the last step, optionally turned. That chain is inherently sequential and cannot be split across threads. What it can do is run beside everything else, because nothing the builder decides next depends on the values, only on the tags. The byte size of a row in the file also depends only on its tag (`trace_value_bytes`).

So I split a double row into two moments. First the builder marks rows double, in order, which fixes their tags straight away and advances `marked_end_`. Then a helper stores the values and reports a watermark: every marked row below it holds its values. I keep that watermark as a single monotonic `std::atomic<int32_t>`, not a lock per row or a per-row ready flag. That keeps the helper's inner loop a plain store per row. It also means a reader only has to compare one number against the row range it needs. The helper reports only every so often, since a report costs a store and possibly a wake-up. The report should publish with release ordering and readers should wait with acquire ordering, so that values written before a report are visible once a reader sees it.

Readers split into two kinds. Tags and runs never wait. Every value reader, including `value` and the whole-column `slots`, waits until all marked rows hold their values (`settle`). The exception is `stored_slots(column, first, end)`, which waits only for rows below `end`. That lets the file writer stream a column just behind the helper instead of waiting for the end. It must reject `end` past the row count or `end` below `first` with `out_of_range`. One edge case worries me: a work function that returns early, or a build that marks rows after the work has finished. In both, readers must not hang, so when the work returns I set the watermark to a sentinel (`kWorkEnded`). Unstored rows then simply read as zero.

The helper is a `std::jthread` owned by the trace, which gives me a stop token to pass to the work. I put it together with the atomic in a heap-allocated `Background`, because the atomic is not movable and the trace must stay cheap to move. A helper that waits for more steps would otherwise block forever. So stopping means first letting every marked row be stored, then requesting stop and joining. Copy, move, `reset`, `clear` and the destructor all go through that. That forces me to write the copy and move constructors, and I take assignment by value so copy and move share one path. `fill_in_background` returns false if no thread can be started, and the caller then stores values inline.

Outside this header, the builder needs a queue of steps for the helper. It also needs a stepper that keeps the last two rows in locals, out of line, so the recurrence stays in registers. Small traces below some threshold should skip the thread entirely. The file writer should switch to `stored_slots` in chunks so it can follow the helper.

Tests should pin down several things. Tags and runs are right before any value is stored. Values read correctly once the helper runs. `stored_slots` returns the right tag and value at scattered rows and throws on bad bounds. Both a copy and a move of a half-filled trace hold every row. A work that ended early leaves later rows zero without blocking. A helper waiting for more is stopped on reset and destruction. And a file written while a deliberately slow helper is still filling is identical to one written from a finished trace.